Rendering from a line list breaks down with real spreadsheets. Their headers rarely match the tool's column names. Their preset column holds house labels like "bad line" rather than preset names or files. A single bad row stops the whole batch. Output names also cannot use the sheet's own columns such as Character or Line.

Users need three things from render. It should map a sheet's headers and preset values onto what it understands. It should optionally render the good rows and then list the bad ones. It should allow column values in --name.

Separately, --loudness should accept "-23 LUFS" as well as "-23", and say clearly what is wrong when given something else.

The render subcommand currently binds --loudness straight into render.loudness. That leaves parsing to CLI11's number conversion, so "-23 LUFS" is refused with a generic message that says nothing about the allowed range. I already have a pattern for this with --rate and --seed. Each reads into a local string, renderRate or renderSeed, and converts it just before runRender. I will do the same: read a local renderLoudness string and call loudnessOf on it only when it is non-empty, so leaving the option out still means no target. loudnessOf parses with the "LUFS" unit and then passes through checkedLoudness, which keeps the -70 to 0 bound. Writing a custom CLI11 validator would split the error wording from the one the rest of the settings code uses.

For line lists, I am registering three options that fill new RenderOptions fields. --columns is a header-to-column map such as "Source file=input,Look=preset". --map-preset takes inline pairs or a .csv or .json file, whose preset files are read relative to that file. --keep-going is a flag whose help states the exit status of 1. The --name help text should now say that templates can use a line list's columns by header, including padded forms like {Line:3}. The real work is elsewhere. render() rejects these options without --lines, planLines returns notes and bad rows, and the bad rows are printed after the batch finishes. Here I only wire the options and keep the help strings accurate.

Tests should check several things. --loudness should accept "-23" and "-23 LUFS", reject out-of-range values through checkedLoudness, and reject non-numbers with the new message. Any of --columns, --map-preset or --keep-going without --lines should be a usage error. With --keep-going, a list containing one bad row should render the others, list that row, and exit 1. A preset value found in neither the map nor the known presets should produce the suggestion error.